Recovering many NTFS files is slow because each file's MFT record is fetched with its own small sector read, even though files are recovered in MFT order and their records sit next to each other. Bulk recovery should read the MFT in larger stretches and reuse them for the records that follow. It must still fall back to single-record reads when a stretch cannot be read.

Today ReadRecordAtSector assigns the output buffer and calls ReadSectors for exactly RecordSectors() sectors at the record's sector. It follows the extent table when the record crosses the end of an extent, then applies fix-ups. On a raw device this means one request per file, and files are recovered in MFT order. I want a small cache object that the caller owns and passes in optionally. It holds a window of up to 512 sectors read in one request. ReadRecordAtSector copies from the window when it can, and does its own ReadSectors otherwise. The parameter defaults to null, so callers that don't pass a window keep the current behaviour. The new planning path will pass one through for each batch.

Some edge cases matter. The window must be tied to the device, so a different volume forces a fresh read. It must be clamped to volume.endSector, and it must refuse to serve requests it can't fully hold. A window read that fails should be remembered, with its start and end, so that the records in it don't each trigger the same large failing read. Those records go straight to single reads instead. Tests should cover several things. Records served from the window must match direct reads. A request that crosses the window's end must trigger a new window. Requests near endSector must work. An unreadable region must fall back to per-record reads without retrying the big one.